Several parameterised UI tests switch the application into English or Japanese for each test and switch it back to Japanese afterwards. Each test repeats the same install-and-set-font steps and the same restore steps by hand. Each language test should set and restore the window language in one consistent way. The restore should not depend on every fixture remembering to write it.

Right now the rise/set fixture's SetUp calls ui::installLanguage with KORVEL_QM_DIR and asserts that the result equals GetParam(), then calls QApplication::setFont(ui::windowFont()). TearDown repeats the install with Japanese and resets the font. The koyomi and graph-window fixtures copy the same four lines. That duplication makes the restore easy to get wrong or forget. The cleaner shape is an RAII holder in the shared test header. Its constructor installs the language and sets the font, its destructor returns to Japanese, and it is non-copyable so there is never a double restore. It records what installLanguage returned, so the fixture can still assert that it got the requested language.

In this fixture I keep it in a std::optional, because it has to be built inside SetUp, where GetParam() is available. It is emplaced first, before the App and host exist. In TearDown it is reset after window, host and app are released, which keeps the old ordering. If the ASSERT_EQ fails, TearDown still resets the optional, so the language is restored. The file needs <optional> and <memory>.